The 3D view uses fixed orthographic depth planes at ±1000. That range holds a character of a few metres modelled in centimetres. A character that is much larger, such as a file authored in millimetres, gets clipped in the side, top and bottom views. Its far arm, its feet or its head disappear. The depth range should widen just enough to contain whatever character is loaded. For normal-sized characters it should stay exactly as it is today.

Right now Projection gives an Ortho with zNear −1000 and zFar 1000, and GlSetupProjection passes it to glOrtho unchanged. The view box only covers the lateral extent, so a character whose depth span along the view axis goes past those planes gets clipped. This shows up in top and bottom views of a tall figure. I will add a pure helper, HoldBoxInDepth(ortho, camera, box). It takes the eye-space depth of the box's eight corners from the camera's third row and widens zNear and zFar only when a corner falls outside them or within a small margin of them. It never narrows them, so a centimetre-scale character keeps the current ±1000.

Because the eye looks down −z, glOrtho maps eye depth −zFar to −zNear, so the signs must be flipped. I add a small margin, 1% of the depth span plus one unit, so a corner sitting right on a plane does not get clipped by rounding. I prefer this over simply raising the fixed planes. A fixed range would still fail for some scale, and it would waste depth precision on ordinary files.

For edge cases, an empty or reset box (min greater than max), or one with NaN or infinite coordinates, returns the Ortho unchanged. The widget should call the helper only when the renderer has geometry. The test should check these things. For a 180-unit person seen from above, the planes stay at ±1000. For a ten-times-larger box seen from above, zFar lands a little past 1820 but below 1900, while zNear and left stay unchanged. The bottom view should also push zFar past 1820. A degenerate box should leave zFar at 1000.